Header recognition gives each file-type analyser only a pointer to the start of a candidate sector. The analyser cannot tell how many bytes behind that pointer are actually valid. Several checks read at fixed offsets past the first few bytes, so a short buffer, such as one near the end of a device or one built in a test, is a problem. I want every analyser's header check to be told how many bytes it has to work with, so individual checks can respect that limit. Existing recognition results must stay the same.

Today `CheckFileHeader` takes just `const u8* sector` and a `CRawFileInfo&`. In the archive analysers this is already enough to see the trouble. RAR compares `kRarMarkerRest` at `sector + 4`, StuffIt compares "fIt" at `sector + 4`, and DMG compares `kBzipDiskImage` from the start. CAB reads 32-bit values at each offset in `kCabReservedAt`. ZIP only sets the type. Every one of these except ZIP assumes enough bytes are present, and nothing in the interface says how many that is. The JPG, TIF, CRW, PDF, PSP and PST checks elsewhere do the same kind of fixed-offset reads.

The code points to a few other ways to fix this. One is to keep assuming a minimum sector size. Another is to add a second virtual that takes a length. I would rather widen the single virtual to take a `u32` byte count and update every override at once. Each declaration carries `override`, so the compiler will catch any analyser I miss. That includes the test doubles, `TestAnalyser` and `HeaderAnalyser`, which must also change.

In this file none of the checks needs the count yet to give the same answers as before. I leave the parameter unnamed, with the name in a comment, to avoid unused-parameter warnings and to leave each analyser's logic untouched. Whether a given analyser should start consulting the count is a separate, per-format decision. Callers have to pass the real number of bytes in the buffer, not a constant. The registry tests do this with `u32(jpg.size())` and `u32(box.size())`. The search loop that drives these checks probably needs the same care, and I still need to look at how it sizes its buffer.

The tests should pin down that a registered analyser found by its 4-byte signature still returns 1 and sets the expected `fileType` when given the full buffer length. They should also check that the ordered probing over a shared 2-byte key still picks the same analyser.